The lab-window frame-rate benchmark only measures a loop it drives itself. It posts the pointer moves straight into the window and calls the lab's stages by hand. So it never exercises the program's real loop, or input arriving from the X server at a display's pace. Its uncapped numbers for the heavy lab mode also stand alone, with nothing to compare them against.

I want the benchmark to optionally measure the capped loop exactly as the demo runs it, while a separate process drags the pointer. I want it to report the lab's per-frame cost beside the plain demo loop under the same load. It should also be able to run on a chosen scene, not only the demo's chain.

Today main sends a LeftDown after one warm-up frame and holds the button for the whole run. measure_capped then runs FrameLoop::run_capped with the benchmark's own closure: one drag_step, messages, frame_step, draw and swap per iteration. measure_split does the same uncapped and times each stage. Both feed the pointer through send directly into the LabFrame. That makes the numbers optimistic. There is no X event traffic, no other client competing for the server, and the loop being timed is not run_lab. The uncapped split is also hard to read alone: on a loaded machine an absolute number says little without a baseline taken at the same moment.

For the real path I want a child process, XTEST_DRAG_EXECUTABLE, that finds our window by id and drags it through XTest on its own connection at 60 moves a second. I spawn it with posix_spawn and give it the centre, radius and period already used by drag_step, so the path matches. Its stdin is a pipe whose write end stays with us, marked close-on-exec. Closing that end is the stop signal, which avoids inventing a protocol. Stopping is bounded: after RELEASE_TIMEOUT_MS I SIGKILL and reap. While waiting I keep pumping messages so the window keeps serving the X server.

To time run_lab itself I need a hook inside it. LoopLimits gets an after_present std::function, called after swap_buffers and before clk.limit(FRAME_RATE), and an empty one does nothing. In that callback I wait until input->mouse_left goes true, since the child needs time to map and press. I give up after PRESS_TIMEOUT_MS, or if the child exits first, by setting App::running false. Once pressed, I count frames per wall-clock second from the press. I record first_frame_ms relative to loop start and stop after the requested seconds. Afterwards App::running has to be set back to true for the rest of the run. I also wait, bounded, for the release to come back through the server, so the uncapped part starts with the button up. A failed press returns false, and main exits with status 1 and skips the uncapped part.

For the comparison I alternate BLOCKS blocks of lab iterations (the panel and compare mode as requested) with plain ones (panel hidden, compare off). Both see the same load drift, and I print lab over plain ratios for total and CPU time. The drag step counter carries across blocks so the path is continuous. The press now belongs to each measurement rather than main. The in-process capped run presses at its start and releases at its end, and the side-by-side run does the same. After the loop I restore the requested panel and compare settings. The printing shared by both capped modes moves into one helper that names the drag's source and what the first frame is timed from.

A --scene option loads through Lab::load and fills lab.scene and lab.scene_source, failing with status 2 on an error. I capture panel and compare before lab is moved into the frame factory. The header line now names the scene source.

To check it, the run_lab hook must fire exactly once per presented frame and must not change timing when empty. The xtest mode should count nothing before the press and stop after the requested number of seconds. A missing executable or a child that never presses must end the run with status 1, not hang. The ratios should come out near one when both configurations are the same, for example with --no-panel and --no-compare.